CSV export builds several throwaway strings for every cell it writes: the escaped cell, a separate quoted copy, and a fresh string for each row ending. Exports with many rows pay for this in allocations and copying. I want rows assembled with much less intermediate copying. The output must stay byte-for-byte the same, including the apostrophe that neutralises formula-like cells and the quoting and quote-doubling rules, so existing consumers and tests see no difference.

Today `Row` calls `CsvCell` for each cell. `CsvCell` copies the text into a new string, prepending an apostrophe when the first character is `=`, `+`, `-`, `@`, tab or carriage return. If the result contains a comma, quote, CR or LF, it copies everything again into a second string, doubling each quote. `Row` then appends that returned string and finally builds yet another string to add `LineEnd`. Every cell costs at least one allocation, and often two. I plan a single internal helper that appends a cell straight onto a caller-owned buffer. `Row` can write into its own string, and `CsvCell` becomes a thin wrapper that appends into an empty string. That keeps one implementation of the rules rather than two that could drift apart. Reserving capacity alone would leave the per-cell temporaries in place, which is why I am not taking that route.

The subtle part is matching the old output exactly. The special-character check runs on the raw text, not on the apostrophe-prefixed copy, which is fine because the apostrophe is not in the set. When quoting, the apostrophe must go right after the opening quote, as before. A leading CR both triggers the apostrophe and forces quoting. Empty text gets neither treatment. Tests should pin down all of these: plain text, a leading `=` with and without a comma, embedded quotes being doubled, a leading CR, an empty cell, and a full row ending in `LineEnd`.